In the UBI image builder, its tests and the board test helpers, a sim::UbiSpec value is always held in a variable called "spec". That reads as "the specification": the rules of the UBI on-flash format that the kernel checks against, which these same tests verify. A comment like "the EC header naming the spec's offsets" can be read either way. I want one unambiguous name for "the geometry and contents this particular image is built with", used everywhere these values appear. Image bytes, refusals and test outcomes must not change.

Today make_ubi_image takes a const UbiSpec named spec. It reads page_size, peb_size, vid_hdr_offset, volume, volume_lebs, erase_count and image_seq from it to lay out the EC and VID headers, the two layout-volume tables and the volume's blocks. The test file uses the same name in several places: expect_ubi_image takes it as a parameter, the per-geometry test builds one per case, the refusal test resets one with spec = {} between cases, and the boardsim comparison builds one by hand. The board helpers board_ubi_spec, startable_rootfs and ubi_with_damaged_tables use it too, and so do payload_for and the lambdas in the startable-install refusal cases.

The trouble is the word, not the behaviour. These tests check images against what the kernel's scan expects, so "spec" in prose and in code keeps suggesting the format specification. The comment above expect_ubi_image says the EC header names "the spec's offsets and sequence number", and a reader cannot tell whether that means offsets the format mandates or offsets this caller chose. They are the caller's choice: the vid_hdr_offset varies per case, and the refusal cases deliberately pick wrong ones. I'll call these values "shape", because each one describes the shape of one image.

I could rename the type UbiSpec instead, but the type name is part of the sim interface, and board_ubi_spec carries the word in its name as well. Renaming those reaches further, and callers I haven't checked may rely on them. The ambiguity lives in the local names and the comment, so I'll rename only those and leave the type and the helper function as they are. A half-done rename would be worse than none, so I'll change every local and parameter of this type in the files that handle it: the builder, this test file, the board test helpers, the payload helper and the startable-install lambdas. I'll also update the comment so it says "shape's offsets".

The edge cases are all mechanical. The refusal test reassigns the variable with = {}, and that must still compile and reset every field. The lambdas in the startable-install cases declare auto spec from board_ubi_spec and then override vid_hdr_offset; those become auto shape. Inside make_ubi_image, the headers lambda captures by reference and reads peb_size, erase_count and image_seq. I have to be sure the new name doesn't shadow or collide with anything already in scope in these functions, and I'll check that while editing. Nothing in the arithmetic changes: the divisibility check, data_offset_for, the slot count, the 127-byte name limit and the rounding of the used area all keep the same operands.

Because the output must stay identical, the existing tests are the guard and I'm not adding new behaviour tests. BoardsimMakesTheSameImages compares the boardsim tool's output byte for byte with make_ubi_image for a fixed geometry and seed, so any accidental change would show up there. UbiImageDecodesForEachGeometry runs expect_ubi_image across several geometries, checking the EC fields, erased gaps, the VID numbering, both layout tables being identical, and the trailing erased byte. The refusal test and the startable-install cases pin down that the same inputs are still refused, with the same messages.

After the edit, I'll search for any remaining spec variables of type UbiSpec across the project, since other files may build these values too. I'll rename any I find the same way so the name means the same thing everywhere.